The pause menu cannot be worked with a gamepad. The d-pad needs places to step between on whichever pause screen is shown, the resume area included, just as the main menu offers. Without them a pad player cannot resume, change options or leave to the menu.

Gamepad support is coming in, with a pad view that steps the pointer between target points. The main menu gets its targets from the centres of its shown screen's buttons, plus the volume grip on the options screen. The pause menu needs the same thing. Today it knows only mouse input, through PauseMouseMoved and PauseMouseButtonPressed, and its buttons have only stored bounds. I'll build the list from BoundsCentre of those bounds, so the points line up with what the hover check already uses.

The return button comes first and is always present. On PAUSE_MAIN I add options, controls and menu. On PAUSE_OPTIONS I add the sound cursor's grip. Any other screen, probably controls, offers only the way back. The main menu has a ScreenButtons helper, but I don't know of a pause equivalent, so I list the pause buttons by hand for now. The header needs a declaration and an include of vector. A test should check that each screen yields exactly those centres, in that order, with resume first.